The startup benchmark reports how long the first folder takes to load: once for the order core's read, and once with the buttons laid out. It cannot tell how much of that is the database statement itself, so we don't know whether to tune the SQL or the grid. The memory section has a similar gap: it never shows what the tiles of a large folder cost. I want the report to also show the folder's statement fetched bare, with its wall time and client CPU, and the memory cost of a grid with as many tiles as the biggest folder.

Right now runSize times two things per station run. One is the first folder through the order core (query). The other is CargarArticulos on the PantallaOrden, which covers the core plus the grid laying out buttons (show). Both sit in SizeResult as medians. The memory child prints six fields after "MEM": empty, screens, started, folders, order and VmHWM. runMemory checks for exactly that count and builds a Memory struct from them. runMemory also calls prepareWorld itself, so it builds a whole new world even though main has already prepared one per size.

The missing piece is the cost of the statement alone. I want to run the same SQL the folder uses, orders::sql::kSelBotonesNombre, through db::Query on the screen's own connection and transaction (o.ibBd, o.ibTrans). I bind c_folder to the folder and PRECIO_EMPRESA to o.IdListaPrecios, then open and step to eof, doing nothing else. Timing that with nowMs and cpuMs gives wall time plus client CPU. If the two are far apart, the time is going to server round trips; if they are close, the client is decoding rows. The other option would be instrumenting inside the order core, but that means touching production code for a benchmark. A bare fetch in the benchmark keeps the core untouched. It also reuses the loop that already exists, so I push into stmt and stmtCpu next to query and show and store their medians in two new SizeResult fields, folderStmt and folderStmtCpu. The fetch runs after CargarArticulos, so caches are warm, just as they are for the show timing; that's fine for comparison.

For memory, I want the price of a folder's tiles. After the order is saved and its RSS taken, I read the tile count from dbBotones->count() on the orders screen. Then I build a separate ui::TileGrid with the same number of texts and call grab() so it really renders. The RSS delta over the post-order figure is the answer. This measures a second grid on top of everything, not the first one, so the label should say that. I also take VmHWM before building the grid, so the reported peak still means what it did before and isn't inflated by the extra grid.

The output line grows to nine fields, an int tile count and the grid delta, and runMemory's check has to match: size 9 instead of 7. When the check fails, printing the fields it got is much more useful than "printed nothing", since stray offscreen warnings or a changed format would show up directly. Memory gains tiles and grid, and its brace initialisation has to follow the new member order.

While I'm in there, runMemory should take a World and not rebuild one. main can pass all.back().world, the largest size's world, which is what sizes.back() selected before. Whether SizeResult actually keeps its world in a way that survives to that point still needs a look. freeTerminal(w) still runs after the child finishes, so a const reference works as long as freeTerminal takes one.

To check it, the report should print a "its statement, fetched bare" line per size with a CPU figure, and that statement time should come in at or below the order-core read. The memory block should end with "a second grid of N tiles", where N matches the biggest folder's button count and the delta is positive.